When options are confirmed with the split or browse view open, only the main pane takes the new settings. The other pane keeps the old ruler, margins and blank-space marks until the view is closed and reopened. The wrap mark also ignores the end-of-file mark's setting, and the sub-icon menu shows raw menu captions. Confirming options should reach every open pane at once. It must not lose the page's text or undo history, and the sub-icon list should read like the image menu. Users of split views otherwise see two panes that disagree.

Today ApplyOptions works on DataMemo_ for most things. It applies the zero base, line numbers, commenter and the blank marks (DBSpaceMark, TabMark, SpaceMark colours and visibility). For word wrap and scroll bars it goes to ActiveEditor_. The panes of the split and browse views copy DataMemo's settings only when they are made. So whatever the dialog writes into DataMemo after that never reaches the second pane. A ruler toggle, a left margin, or full-width space marks show up in one pane and not the other.

I could push every setting into SecondEditor_ by hand. But that list would have to track every option the dialog can touch, and it would drift. Closing the views before applying and reopening them afterwards is simpler: the new panes copy DataMemo's fresh state the same way they do at creation. So I take the open views with CloseViews() at the start and hand them back to ReopenViews() once DataMemo is set up. The page stays in the editor as it is; the editor wraps it again itself, so the undo history should survive. One catch is that the word-wrap choice in the dialog was made for the active pane, which may be the second one. I copy ActiveEditor_'s WordWrap into DataMemo before closing, so the remade pane inherits it. After that the Scroll check and ApplyScrollBars use memo rather than ActiveEditor_.

Some work has to happen after the reopen, since it touches both panes. ApplyWindowWrap now resizes both editors. The blank marks move into ApplyMarkSettings and ApplyBracketColors, which loop over DataMemo_ and SecondEditor_ and skip a null one. WrapSpnEd_ enabling and UpdateToolButtons move to the end so they see the reopened state. The wrap mark has no setting of its own. ApplyWrapMark makes it follow the end-of-file mark's visibility and colour, and it leaves the EOF and line-end marks as the settings file and the dialog set them. That way a chosen colour survives a restart instead of being overwritten.

The sub-icon menu is rebuilt from ImagePopupMenu's items. Those captions are menu captions, probably with accelerator escapes, so I run them through UnescapeMenuCaption. The first entry becomes a fixed "なし", and the loop starts at 1. ShowSubIconPictures then refreshes the pictures. The dialog also takes EditMode_ instead of the edit-mode label's text. It should work from the mode itself rather than a display string; I still need to look at how the dialog uses it.

Edge cases: with no view open, CloseViews and ReopenViews should be no-ops, and SecondEditor_ is null, which the loops handle. The wraps flag for the sbRTN button is read from ActiveEditor_ after the reopen. ActiveEditor_ must be valid by then, so I need to check what ReopenViews leaves it pointing at. ClearPageHistory still runs only when TreeUndoRedo changes.

Tests should pin down the following. Open a split with typed text, confirm the options dialog with the ruler flipped, the left margin set to 9, and full- and half-width space marks on. Check that the split is open again and both panes show those settings. Check that DataMemo's text is unchanged and CanUndo is still true. A second test should set the EOF or line-end mark colour, restart, and check the colour was written and read back.